When an elevated setup migrates from another installer, it still looks under the current user's uninstall keys and runs the command it finds there. Any program the user runs can write those keys, and the command would then run with administrator rights. Elevated runs should only use the machine-wide key.

Today `MigrateFrom` looks under HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER for the named key. For each hive where the key exists, it reads QuietUninstallString, or else UninstallString with " /S", and runs that command. It then waits until the command ends and the key is gone. It has no idea whether the installer is elevated. I want to pass `request_.elevated` in from `Installation::Run` and skip the user hive when that flag is set. A skipped hive then counts the same as a missing key, so the run still succeeds and the install goes on. Failing the whole setup instead would let a planted key block installs, which is no better. Non-elevated runs keep both hives. The header comment needs to say this.

The existing migration test plants its failing uninstall under HKCU. Since the tests probably run elevated, an elevated run would now skip it, so that entry has to move to HKLM. I'll pull the registry writing into a helper. A new test, skipped when the run is not elevated, plants an HKCU command that writes a marker file. It then checks that the setup returns 0, that the marker never appears, and that the payload is installed.